The material names and the stacking order of the scale boxes live only inside the desktop window: the order is written out there as literal lists, and each radio button's accessible name is cut from its label. The web page needs the same names and order, and should be told when the catalogue holds more materials than can be shown. Both front ends should draw on one shared source.

Right now the desktop form builds the input scale boxes in the order 0, 6, 5, 4, 3, 2, 1 and the output boxes in 1, 2, 3, 4, 5, 6, 0. Both lists are hard-coded in the loops. The accessible name of each material button comes from knopf->text().trimmed(). The web binding's Katalog gives only the table, the radio text, the scales and the defaults, so the page would have to copy the order and strip the label itself. I will move the two orders, a plain material name, and a check that the catalogue fits into the shared catalogue and display-text code. The Qt form will then loop over SkalenboxfolgeEin and SkalenboxfolgeAus and take its accessible name from anzeige::NameWerkstoff. The binding will add a name to each Katalog entry and a Katalogordnung object with fehler, ein and aus. This beats trimming in each front end, because trimmed() strips only whitespace, and the two front ends could drift apart.

The tests should pin a few things. Both orders must match the window's literals exactly. Katalogfehler must be empty for the real catalogue, and AnzahlWerkstoffe must not exceed MaxAngezeigteWerkstoffe. For every entry, NameWerkstoff must equal the radio text with its first and last character dropped. That ties the name to the label, so a change to one shows up in the other.